The app has no record of the songs a station plays. We want the now-playing titles from the player kept as a song history while the app runs, so listeners can look back at what they heard. Titles should be recorded from the first one onward.

Right now runKvelora holds the web engine's start, builds the WindowSet, and then starts MPRIS and the timers. Nothing listens to the player's titles in order to keep them. I want a history::SongHistory built by a small factory in its own wiring header, next to MprisWiring and TimersWiring. It is held in a std::unique_ptr in runKvelora. I declare it before the WindowSet because locals are destroyed in reverse order, so the history outlives the windows. The windows may keep a pointer to it and can still use it while they tear down.

Right after the windows exist, followPlayer gets the raw pointer and hooks the player to the history. It probably needs the player that the windows own, so it has to come after WindowSet. It also has to come before MPRIS and the timers start, so no early title is missed. A test should check that a title change ends up in the history. It should also check that shutdown in this order doesn't use a freed history.